Opening a value that holds one enormous line, such as an amplified value or minified XML, in a read-only text view hangs the UI for seconds. The editor control measures a line whole, character by character, before it can show any of it. Read-only views should open such text at once. They may show a long line only in part, provided a visible note says how much is left out. Everything that reads the text must still see all of it: copying the selection, search, saving, and asking for the text or a line. Editable views must keep showing every line whole.

Today ReplaceAllText allocates room for the whole text in the Scintilla control, appends it all, and then does SCI_GOTOPOS 0. Text() returns RangeText over SCI_GETLENGTH. So the control always holds exactly what the user sees, and nothing stands between the bytes going in and the layout. A line of megabytes gets laid out before the first paint. Placing the caret alone is enough to force that layout. The control's measuring is the cause, and I cannot change it, so the only lever is what bytes reach the control.

The fix is to cut lines as they go in. The appending callers of ReplaceAllText all go through one path, so I put a BeginCuts/AppendShown/EndCuts trio around aAppend. When the view is read-only, each line is passed through up to cShownLineBytes (64 KiB of UTF-8). The rest goes into a TCut tail, together with the shown position FAt where the cut sits and the line number. A note styled by ApplyCutNoteStyle goes under the line to say how much is hidden. BeginCuts also works out how much room the control actually needs: FRoom for what is shown against FRoomWanted for the whole text, with FHiddenBytes counted as tails grow. This keeps the control from allocating megabytes it will never hold. Cutting at a byte count can land mid-sequence, so the cut point has to back up to a UTF-8 boundary, and blocks arriving from SetText can split a line anywhere. That is why the state lives in members (FInTail, FLineBytes) rather than locals. I also fix SetText's buffer so a short text no longer allocates three full megabyte blocks.

I considered cutting at display time only, or using folding or annotations on a whole line. Both still hand the full line to the control, and that is exactly what is slow. Storing tails beside the control means the readers must map positions between the shown text and the whole text. WholePos and ShownPos do that mapping. WholeRange and WholeLine serve selection, copying and Line(). WholeText builds the joined text lazily into a mutable FWholeText, for Text() and saving. Search needs to see past a cut, so I keep a never-shown QsciScintillaBase, FWhole, that holds the whole text and is searched there. The match is then mapped back to a shown selection, and FFoundFrom/To and FFoundShownFrom/To remember it so the next find continues from the whole-text position. Caret placement changes too: after a cut load I set an empty selection, the first visible line and the x-offset instead of GOTOPOS, so the cut line is not laid out early. keyPressEvent needs overriding so that copy shortcuts go to the whole range.

SetReadOnly(false) with cuts present must reload the whole text into the control, since an editable view shows lines whole. A single line of exactly the limit length is a boundary case, and so are multibyte characters straddling it, a cut last line without a newline, and CRLF endings.

Tests should pin these down. Text() of a cut view must equal the input byte for byte. CutLineCount should match the number of over-long lines. A search should find a term that sits only in a tail. Copying across a cut should yield the whole range. Toggling to editable should show the lines whole and clear the cuts.